When a dense id map already has spare room reserved that covers a new id, inserting that id can still reallocate and move the whole table, because growth doubles past the reserved room. Inserts that fit in reserved room should fill it in place and not trigger a costly move.

Today `PutOutside` grows `flat_` when the flat index `i` is past its size but under `limit`, the smaller of `4 * (used_ + kSlack)` and `MaxFlat()`. It resizes to the larger of `i + 1` and `min(2 * flat_.size(), limit)`. That target ignores `flat_.capacity()`. If capacity already holds `i`, perhaps from an earlier `Reserve` or past growth, a doubled size can still overshoot capacity and force a reallocation. That defeats the point of reserving. So I compute the doubled target as before, and when `i < flat_.capacity()` I cap it at capacity. Keeping `max(i + 1, n)` means `i` always fits.

I prefer this to dropping doubling altogether, since an id beyond capacity must reallocate anyway, and then doubling still pays. The quarter-full `limit` check stays as it is, so sparse ids still go down the same path. `AdoptSparse` still runs after every resize. A test should reserve room, insert an id below capacity but past size, and check that capacity and the data pointer do not change. A second test should check that an id at or past capacity still grows by doubling.